The ModelInfoAgreement test declares a generic case struct and case table whose names are probably used elsewhere in the test sources too. That risks collisions or confusion when test sources are combined or share headers. I want this test's parameter type and case table renamed to something specific to the agreement check, with no change in behaviour. The same two models, scales, checks and generated test names should remain.

Right now the file declares, inside an anonymous namespace, a struct named SceneryCase holding a file name and a scale string, and an array CASES with two entries: "citta incas.3ds" at "2.5" and "castello1.3ds" at "3.2". The modelInfo helper takes one of these, builds a command line for KESTROVA_MODELINFO with --json and parses its output. ModelInfoAgreement is parameterised on the struct, and the INSTANTIATE_TEST_SUITE_P call feeds it CASES. It names the instances IncaCity or Castle depending on whether file[1] is 'i'.

The anonymous namespace only isolates these names within one translation unit. SceneryCase and CASES are generic enough that another test probably wants the same names. A unity or jumbo build, or a shared test header that brings in similar declarations, would then produce redefinition errors or ambiguity. "Scenery" also collides in meaning with the local scenery variable that readWithLib3ds returns and with the lambda parameter. So I'll rename the struct to AgreementCase and the table to AGREEMENT_CASES. Wrapping them in a further named namespace would also work, but it adds nesting for no real gain.

Every use has to follow the rename: the modelInfo signature, the TestWithParam base, ValuesIn, and the TestParamInfo type in the naming lambda. The lambda body, the case data and the command construction stay as they are. I still need to check whether other test files define the same generic names, and rename them if so. No new test is needed. The existing suite should build and yield the same IncaCity and Castle instances as before.